When two computers save a visit to the same patient's history at the same moment, entries can be lost or mixed together, and a failed save can damage what is already stored. SALVAR should keep every visit either whole or not at all. When another computer is busy saving, it should tell the user and write nothing.

Today AppendHistoryFile opens the file unbuffered. It reads the last byte to decide whether a line end is needed, writes the block at the old size, and on a short write resizes the file back. HistoryPage decides between appending and creating with a separate QFileInfo::exists check before the write. Nothing coordinates two machines. Both can see "missing" and both try to create the file, or both append into the same old length. The truncate-on-failure step assumes this process is the only writer, so a rollback could cut off bytes another computer has just added. I'll run the append under WithFileLock. It reads the whole file, adds "\r\n" when the last byte is neither '\n' nor '\r', appends the block, and puts everything in place with ReplaceFileBytes. Per the comment in the implementation, that helper writes a temporary file and renames it over the old one, so a failure leaves the file as the lock found it.

The exists-then-create-or-append choice must happen under the same lock. For that I'll add SaveHistoryVisit, which returns Created or Appended because the page's message depends on which one happened. It probably relies on WithFileLock being re-entrant, since AppendHistoryFile takes the lock again inside it. That needs checking. While another computer holds the lock, a FileBusyError carries the "aguarde" message, and nothing gets written. Tests should cover these cases: a last line without a line end, an empty existing file, the Created and Appended results, and an attempt while the lock is already held, which should throw FileBusyError and leave the file unchanged.